The desktop program should keep the current session on disk after every change, so that work can be recovered after a crash. Today the only way to capture a session hashes every chromatogram file and every data file on each call. Doing that after each edit costs far too much. There is also no cheap way to tell whether the operator actually changed anything. We need a way to detect changes without reading files, to avoid re-hashing unchanged files when saving, and a recovery location in the user's data directory that follows the XDG rules.

Right now `CaptureSession` builds the record in a single pass. For each chromatogram it sets the path, relative path and file id, and in the same loop it calls `Sha256OfFile` and `fs::file_size`. If either fails, it writes the path and reason into `error` and returns nothing. It also stamps `savedAt`, and at the end it calls `DigestDataFiles`. Because of this, every capture reads every file in full. That is acceptable for an explicit save but not for a recovery write after each change. The save time also makes two otherwise identical captures different, so a capture cannot be used to decide whether the session changed.

I will split the work in two. The first part is a state-only capture that reads no files: no digests, no sizes, no `savedAt`, no data file digests. Comparing two of these tells me whether the operator changed something. `CaptureSession` then builds on that state. It sets `savedAt` and walks the chromatograms to fill in size and digest, then adds the data file digests as before. For the digests it takes an optional `FileDigestCache*`. When a cache is given it asks `cache->Digest`, otherwise it calls `Sha256OfFile`. The parameter defaults to null in the header, so existing callers keep today's behaviour. The error path stays the same: the reason from the digest when there is one, otherwise the `file_size` error message. I am not putting a cache inside the state capture, because the state must stay free of file reads for the comparison to mean anything. Comparing states probably needs equality on `SessionRecord`, which I still have to check.

For where the recovery file goes, I will write a small function that takes the two environment values as arguments rather than reading them itself, so it can be tested. If `XDG_DATA_HOME` is set and absolute, it returns "talvex/recovery.tlvx" under that directory. A relative value is invalid under the XDG rules and is ignored, and an empty string is not absolute, so it falls through. Otherwise, if `HOME` is set and non-empty, it uses `.local/share` under home. If neither applies, it returns an empty path, and the caller has to treat that as "no recovery".

Tests should cover each branch of the path function: absolute XDG, relative XDG, empty XDG, null or empty home, and both unset. They should also check that two state captures of an unchanged session are equal even when the files on disk differ. Finally, `CaptureSession` should produce the same record with and without a cache.